When a DB edit runs in place inside a holder such as a grid, the holder shows and hides the editor's window directly. The control's visibility then no longer matches what is on screen. Visible() should report whether the window actually shows while the editor is held in place.

In place, InplaceMove shows and positions the window and InplaceHide hides it. A holder may also hide the window itself, for example with SetWindowPos and SWP_HIDEWINDOW. None of these paths go through the control's own visibility flag, so the inherited TCustomMaskEdit::Visible() probably keeps returning its stored value while the window is hidden. Callers that ask the control whether it shows then get the wrong answer. I want Visible() to read WS_VISIBLE from the window style when a holder_ is set and the handle is allocated. Otherwise it should fall back to the base implementation. Updating the flag inside InplaceMove and InplaceHide would not cover the case where the holder hides the window directly, so reading the window itself is the only source that stays correct. The method is const, which means calling Handle() needs a const_cast.

The existing in-place test should check the full cycle. Visible() is true after the editor is placed. It turns false once SetWindowPos hides the window. It turns true again after InplaceMove. It is false after InplaceHide.